The run's end and trigger-start status is tracked in more than one place: the main frame keeps its own copy while the measure pane and recorder keep theirs. These copies can drift apart. The frame should read and write the same run state the measure pane owns, so that every component sees one consistent answer.

Today IsMeasuring reaches the pane through OwnLink().COM_GetServices().pMeasurePane. It has to const_cast the pane to call RunState(), and only bRunning is read that way. The run-ended status is a separate value on the frame, set through SetRunEnded. The recorder also keeps m_bStopReached and m_bRunEndedByProtocolError as its own plain bools. So "has the run ended" has several answers.

I'm adding one private lookup that goes through Link() and returns a pointer to the pane's MeasureRunState, or null when there is no pane. IsMeasuring, a new IsRunEnded and SetTriggerStarted all go through it. When there is no pane, the getters return false and the setter does nothing. That also removes the const_cast from IsMeasuring, though RunStateOfPane still needs a look: it is const but hands back a mutable pointer.

The dialog now writes run.bRunEnded directly instead of calling m_frame.SetRunEnded. The recorder's flags become references into the run state, so its constructors must bind them. Any other callers of SetRunEnded, and the frame's old field, still need a look.

A test should check that IsRunEnded follows run.bRunEnded after StopForRunTime and after StartMeasurement. It should also check that every query is false with no pane attached.